The punching studs are not always laid on the slab as it actually is. At load, the outer perimeter and each punching record's stretches are worked out before the slab's outline is final. Later changes to the outline, such as assigning a new perimeter in the polygon dialog, leave them as they were. The studs should follow the current outline whatever the order of loading and edits.

Today Carica calls CalcolaPerimetroEsterno right after LeggiSolettaDaByte. When FlagRisultati is 0 it also calls VerificaPerimetriPunzonamento straight after LeggiDatiProgetto. Only later is the outline settled: g.Contorno is cut back to NumVertContorno, the reinforcement file is read, and CalcolaContornoArmatura runs. So the stretches are measured against an outline that can still change. DialogoPolig::AssegnaPerimetro recomputes the reinforcement outlines but never the punching perimeters. I will pair the two calls in one routine, PerimetriSullaSoletta, and call it wherever the outline becomes final: at load after CalcolaContornoArmatura, in the other Carica path after LeggiArmature, and after AssegnaPerimetro. LeggiDatiProgetto's comment has to say that the stretches are now the caller's job.

One behaviour shifts: the check now runs whatever FlagRisultati is. With no punching records the loop probably just does nothing. CalcContorniPunz still runs before the perimeter is computed, so I need to check that it does not read the outer perimeter. A test should load a slab whose outline is trimmed at load and confirm the stretches match the final outline. It should also edit the perimeter and check that the studs follow, both before and after zone edits.